The GUI tests for the main frame and the frame layout each repeat the same setup and teardown: a private config home, the Morvane/Pacterra application names, reset of the capture store, and creating, showing and destroying the window. That copying invites drift between test files. The setup should live in one shared place so every window test starts and ends the same way.

Right now `MainFrameTest::initTestCase` checks `m_home.isValid()`, points `XDG_CONFIG_HOME` at the temporary directory and sets the organisation and application names. `init` calls `ResetCaptureStore`, makes a `CMainFrame`, shows it and waits for it to be exposed. `cleanup` resets `g_captureState` and `g_unsavedPackets`, destroys the frame and resets the store again. `FrameLayoutTest` carries the same config-home block and the same destroy-then-reset cleanup. The order matters: the store must be cleared before a new frame is built, and the frame must go before the store is cleared again.

I'll move this into a shared `WindowHarness.h` one directory up, with `UseTemporaryHome`, `NewMainWindow`, `ShowMainWindow` and `CloseMainWindow`. The helpers should return a bool where the old code used `QVERIFY`, so a failure is still reported from the test slot. `CloseMainWindow` takes the unique_ptr so it can reset it and then clear the store. `FrameLayoutTest` keeps its own `init`, which calls `ResetCaptureStore` and `ShowFrame`, so for now I only share its home setup and cleanup there. The existing tests still passing, with no settings leaking between runs, will confirm the harness works.